Opening a project file fails outright when a single text is longer than its kind allows, or when a ladder element or STL line carries more operands than the PLC type's instructions take. The user loses the whole project over one overlong field. Such a file should open, with each excess cut back to its bound and a note saying where. When a file is still refused, the message should say where in the project the fault lies, not only which record and byte.

Today the reader walks each section down to its leaves and checks every text against the length of a name or a comment line, refusing the file when one is longer. The caps note says the same about operands: one more than MostOperands refuses the file, matching Save's refusal to write it. A refusal names only the innermost record and the byte where it begins. I want the reader to stop refusing over texts and operand lists and to hand these cases to the repair, CutProjectToBounds, which already reports the rows, networks and chart cells it skips.

To keep memory bounded, the reader holds at most one character past a text's bound, and one operand past what an instruction takes. That is enough for the repair to see the excess without holding it all. A text ends at its first zero byte, and the rest of its record is skipped unread. An STL line is bounded by the bytes of its instruction line (InstructionLineBytes), not by an operand count, so its operands are kept only up to one character past that. A comment's lines past its whole are handled the same way. The cut has to fall on whole characters in the stored code-page form, which is the job of StoredTextCutAt.

Refusal messages will gain the project place, named the way Save names it: block, network, line or element, or table and row. The header comments and the caps comment need updating to match. Tests should pin four things: an overlong text or oversized operand list now opens, is cut, and is noted by place; the file can then be saved; a refusal names the place; and changing to a PLC type whose instructions take fewer operands notes each element while leaving STL lines alone.